Computing a distance matrix over many individuals runs every pair's kernel on one thread. This is slow for large data sets. Pairs should be computed in parallel on the program's threads. The Average treatment must still give exactly the same results as today, including the random draws and the order in which undefined Nei-Li pairs are reported. The results must not depend on the number of threads.

Today the Average kernels do everything per pair in one call. They compute lo and hi from the coefficient's bounds. They settle a pair with equal or unordered bounds, or with an empty acceptance window, where an undefined Nei-Li pair is recorded through UndefinedNeiLi. Otherwise they draw AvgDraws values from src.Random. The draws come from one shared stream consumed in pair order, so the whole call cannot run in parallel without changing the numbers. The bounds part does not touch the random stream, though. I will split it off: AverageBoundsOf returns an AverageStep that is either settled (mean, variance, sd) or flagged draw with lo and hi set. DrawAverage then draws and settles it. The pieces compute bounds in parallel, and the calling thread draws in pair order afterwards. Run back to back, the two parts must equal the old kernel. The AvgDraws below 1 NaN case and the scaled Euclidean path have to stay as they are.

Each piece writes its undefined Nei-Li pairs into its own NeiLiProblems. So NeiLiProblems needs an Append that adds a later collector's contents as if they had been recorded here, merged in piece order. The collector probably also caps what it keeps (it holds a first_ list), so Append has to respect that limit. Tests should check that the matrices and the problems message are the same for one thread and for many.